Typing hours for a single activity currently makes the priority panes redo all of their work: every priority is recomputed, both panes rebuild their row order from nothing, and every row is compared and rewritten. With large plans this makes each entry feel slow. When an edit only changes the figures of one activity and its divisions, the panes should refresh from what they already hold and touch only what moved. The result must still match what a full refill would show.

At present, refresh keeps the old row count, calls computeRows, and computeRows overwrites document.activityRows or divisionRows with a fresh ordering from CPriorityComputation. It then looks up and compares every row's look, even though most rows cannot have changed. The caller, refreshColumns, also always calls computeCurrentPriorities. So one hour typed for one activity costs work in proportion to the whole plan, done three times over.

My plan is to let refresh take an optional list of moved items. The ordering becomes a virtual orderedRows that, when that list is given, hands the rows the document already holds, together with the moved ids, to the priority computation as an Earlier hint, so the computation only has to reposition those items. computeRows stays as a private wrapper for fill, passing null. In refresh I keep the old map, swapped out rather than copied, and walk it alongside the new one. A row is skipped only when a list is given, its record equals the one it replaces, and its item is not in the list. Passing null keeps today's full comparison, and a change in row count still triggers writeAllRows.

The divisions pane overrides orderedRows in the same way. CInputView has to pass the list through only when updateForHoursOf actually handled the change, and pass null otherwise. The randomized partial-refresh test should chain several entries before each comparison with a full refill. That way, rows built on previous incremental results get checked, not only one step away from a fresh computation.